Turning a path the browser engine sends back into a book's file path only works inside the engine's URL layer, because that layer is where the unescaping and code-page conversion live. A new book checker, which resolves links without the engine, needs the same mapping. Make it available outside that layer, so links found in a book resolve exactly as the engine would resolve them.

Today the URL layer keeps its own `HexValue` and `DecodeEngineEscapes` in an anonymous namespace, and `DecodeEngineEscapes` takes a `QByteArray`. `BookURLOfEngineURL` decodes the engine's percent escapes. It undoes only bytes from 0x80 on and the characters " < > ` { } | ^ %, so "%20" and other ASCII escapes stay as they are. It then converts the UTF-8 into the book's code page with `FromUtf8` and turns '/' into '\\'. The checker works on plain strings and has no reason to depend on Qt, so that logic cannot be reached from it. I'll move the decoder into the protocol-support code alongside `SplitURL` and `DecodeBlanks`, taking a `std::string_view`. I'll also add `BookPathOfEnginePath`, which decodes, converts and flips slashes, and returns false when the code page cannot hold the name.

I won't give `BookPathOfEnginePath` a lossy fallback. The checker probably wants to report such a name rather than quietly map it to '?'. So the engine layer keeps its own fallback: it calls the shared function first, and on failure decodes again, goes through UTF-16 with `FromUtf16Lossy`, and flips slashes itself. The bounds check `i + 2 < encoded.size()` carries over unchanged, and it means a valid escape in the last three bytes of the path is still decoded. Tests should pin down that "%25" becomes '%', "%20" stays, "%2F" stays, that high bytes are decoded, that slashes become backslashes, and that the function returns false for text outside the code page.